During the engagement panel's playback, the after-state damage marks do not follow the highlight as it moves through side 0's positions. What should happen is this: while side 0 is being highlighted, only its entries at or before the highlighted position show their new damage or squadron loss. Later positions, and all of side 1 including its base, keep their before state. Side 1's base changes only once its own turn arrives. This matters because the marks should change in step with the highlight the player is watching, not ahead of it.

The panel already draws damage marks for ships, bases and squadrons from two snapshots, before and after. The existing ShipAndBaseDamageMarksBeforeAndAfter test checks each of those states on its own. What it does not cover is the in-between phase. While side 0's positions are being highlighted one by one, the after snapshot should apply gradually. I need to check how draw() picks between snapshotBefore and snapshotAfter. Most likely it decides by state alone, which would make every mark flip at once, or stay put until playback ends.

The fix is to decide per entry, by its formation position and not by its slot index, because the highlight walks positions. During kHighlightSide0, an entry of side 0 uses the after state if its position is at most highlightIndex. Entries of side 1, ships and base alike, keep the before state. From kCountSide1 on, side 0 is complete, and side 1's base shows its new damage. I am keeping the existing state machine as it is and only adding the comparison at draw time. That seems better than writing partial after-values into a third snapshot as the highlight moves. A third snapshot would duplicate state, and it could drift from highlightIndex.

The edge cases are worth spelling out. The comparison must include the highlighted position itself, so position 10 shows at highlight 10 but not at 9. An empty position between highlighted ones must not cause trouble. In kCountSide1 the highlight index is -1, and that must not hide side 0's marks. The same gating has to cover squadrons, where a group wiped out to zero gets the loss mark. Both the ship and squadron paths probably share a helper, and that helper needs the position passed in.

The test should pin this down with an uneven layout. Slots 0 and 1 sit at positions 0 and 10, both hit to damage 2, and side 1's base is also damaged. It then checks highlights 0, 9 and 10 within kHighlightSide0, and then kCountSide1, asserting each damage mark at its drawn location. A second case with squadrons in adjacent positions 0 and 1, both reduced to zero, confirms that the loss mark for position 1 appears only at highlight 1.